Marking a printer as printed (setting its last_printed_at to the backend's "now") is written out by hand in several places: the print bridge, the test-print agent, and the selection writer. Each copy builds its own PATCH. We want one shared way to send this stamp so the callers cannot drift apart.

Right now mark_printer_printed builds a rest Url on "printers" filtered by eq("id", printer_id). It turns that into a PATCH with build_patch_request using the api key and access token, then sets a JSON body of last_printed_at = kNow and hands it to send_ignored. The test-print agent and SelectionWriter::stamp_printed write the same request again with small differences. The agent builds the body inline, and the writer goes through its own request helper. Nothing checks that the three stay alike. I'll put the request in one backend builder that takes the settings, the token and the printer id. Each caller then just passes its result to send_ignored. The stamp stays fire-and-forget, because R7 says its answer does not matter.

In the selection writer, any_write_sent_ must still be set before the send. Once the inline code is gone, the agent no longer needs the requests.hpp and url.hpp includes. In this file the requests and url includes stay, since other code here probably still uses them. A test should pin down the shape of the built request: method PATCH, the id=eq filter on printers, the bearer token, and a body holding only last_printed_at set to kNow.